The shared helper namespace is called `pi`, and short namespaces like it (`inst` for the installer, `pit` for the sandbox tool) are hard to search for. They read as noise and can collide with other identifiers such as a math constant. The helpers should be reached under a name that says what they are, `plugin_intn`, and the tool namespaces should get full names as well. The image reader must work exactly as before: the same error codes, the same file handling and the same checks. Only the spelling of the qualified names changes.

This file reads and validates the image header. `read_img_header` opens the path read-only and checks with `fstat` that it is a regular file. It reads the first `kFixed` bytes with `pread_full`, then checks the gzip start, the "PI" and "PIMG" tags, the version and the block size. It reads the `kBlockTrailer` bytes at the end of the block and compares them, then allocates an `OpenedImg` with room for the vendor information and reads that in. `img_extract_vendor_info` writes the vendor bytes to a file opened with `O_NOFOLLOW`. It reports failure unless both `write_full` and the close succeed. All of this goes through helpers in the namespace `pi`: `Fd`, `Owned`, `pread_full`, `write_full` and the `be16`/`be32`/`le16` readers brought in with using-declarations.

Nothing is broken in the logic. The problem is the name. `pi` is two letters that appear everywhere in text, so grepping for the helpers is painful, and it invites clashes with anything else called `pi`. The helper namespace is being renamed to `plugin_intn` across the project, together with the installer's `inst` and the sandbox's `pit`. This file only has to follow that rename.

I could put `namespace pi = plugin_intn;` at the top of each file, or keep a compatibility alias in the header. That would shrink the edit, but it keeps the short name alive and searchable in the wrong way, which defeats the purpose. A file-level `using namespace` would also hide where `Fd` and `Owned` come from. So I'll spell out `plugin_intn::` at each use, which is what the other callers are doing too. The byte readers can stay as using-declarations, since they are used densely in the header checks and the declarations already make their origin explicit.

The longer prefix pushes a few lines past the column limit. The trailer `pread_full` call and the `Owned<OpenedImg>` construction need rewrapping. That is formatting only, and the arguments and their order stay the same. I must not touch the conditions themselves: the `st.st_size < kFixed` and `< n` comparisons, the trailer offset `n - kBlockTrailer`, the vendor read at offset `kFixed`, and the `vlen < 8` and `srg_size` checks all remain as they are.

Beyond this file, every user of the helpers has to move at once, or the build breaks: the plugin record code, the archive writer, the installer journal and the sandbox helpers. The header that declares the helpers presumably must change its namespace too, and I'll need to check that nothing still refers to `pi::` or `inst::`, including tests and any macros such as `PI_LOG` or `PI_OPERATION` that might expand to qualified names. The `PI_EXPORT` macro and the C entry points keep their names, so the exported ABI is unaffected.

For tests, the existing image tests should pass unchanged. That is the point: a valid image opens and its vendor info extracts byte-for-byte. A truncated file yields `IMG_ERR_TRUNCATED`, a bad trailer yields `IMG_ERR_HEADER`, and a record whose size field disagrees with `vlen` is rejected. Beyond that, a clean build with no leftover `pi::` references, ideally enforced by a grep in CI, pins down that the rename is complete.